The screen-text state (queued help text, the queued notification, the blocks passed to the game's feed calls, and the composed drawText strings) is reached through a pointer on the script context. Every text helper has to dereference that pointer. The state also depends on the context having allocated and wired it up. The game may read these blocks and strings after the call that passed them, so this storage should have one clear, always-present owner that lives as long as the program's runtime state, rather than being an optional attachment. Behaviour of drawing, help text, notifications and cash notifications must not change.

Today each text helper (drawText, showHelpText, showNotification, flushPendingTexts, flushHelpText, flushNotification, showCashNotification) takes `*context().screenTexts`, so the ScreenTexts object is held by pointer in the Context. Its definition sits in the text header, and a comment there says it is kept in the Context because the game may read a block or string after the call. Going through a pointer means correctness depends on something elsewhere having allocated and assigned it. It also puts per-script context in charge of storage whose lifetime is really about the game reading memory later. I want the state owned by value in the runtime object, reached through `runtime().screenTexts`. That removes the null case and ties the storage to the longest-lived owner, not to a context that may probably be swapped or rebuilt.

I'm moving the state rather than just null-checking the pointer at each call site. A check would still leave the game holding addresses into storage whose owner can change. The struct definition leaves the text header along with its `<array>` and `<deque>` includes and goes to wherever the runtime type is declared. This file then includes the runtime header instead of the context header. The Context member and whatever allocated it need a look, and so do any other users of `context().screenTexts`.

The logic itself stays as it is. drawnTexts is still a deque grown by emplace_back only when drawnTextsUsed reaches its size, so earlier strings keep stable addresses. flushPendingTexts still resets drawnTextsUsed to zero before flushing help and notification. A test should check several things. A queued help text or notification survives until flush and is skipped when empty. Composed drawText strings keep their addresses within a frame and are reused after the reset. The cash blocks are cleared before each use.